The boundary-condition reader quietly accepts restraint codes that are neither 0 nor 1. A code of 2, a negative code, a fractional code, or a range card missing its "INC" (for example "2 A 9 1", where the last node gets read as a code) all end up stored as-is. The degree of freedom then stays free without any warning. The reader should stop with an error on any code other than 0 or 1. Prescribed values and shell direction vectors that are out of range should also be rejected rather than taken silently.

Today check_codes only adds up card_integer of each restraint slot and complains when the total is zero outside flat-shell problems. Any other value gets through. A 2 is stored in the codes row, and presumably later code treats only a 1 as restrained, so that freedom is left open with nothing said. The worst case is a range card without "INC". "2 A 9 1" parses as node 2 with codes 9 and 1, and the current test even expects nodpr(2) to be {2, 9, 1}. That expectation has to change. The test should use a legitimate "2 A 1 0", and "2 A 9 1" should move to the list of cards that must stop.

I'll check the raw CARD.VALUE of each slot and require it to equal 0.0 or 1.0 exactly. Checking after the integer conversion won't work, because 0.5 would be truncated or rejected by card_integer with a different message. A dedicated message, "INPCCO: CODIGO DE RESTRICCION NO VALIDO", makes the reason clear. The check goes in front of the existing sum, so the sum still catches all-zero cards.

Reading reals has the same weakness, since CARD.VALUE is taken unchecked. Here I'll switch the prescribed values in store_range and the direction-vector components to card_real with the "INPCCO" tag. Going by the test expectations, card_real probably stops with "VALOR FUERA DE RANGO" once the magnitude reaches 1e75. The same substitution makes sense in the other readers that pull reals straight from the card: loads, temperatures, supports, side loads and the DEFIMPN table. The tests should cover 2, -1, 0.5, the INC-less range card, a bad code inside a real range, and prescribed values of 1E75 and -1E308.